Searching text across many files is slow on cold storage. Each file is read from disk only when its turn comes, so the search waits for I/O between files. Searches over file lists should overlap disk reading with searching, both in the find-string dialog and the command-line grep.

Today TFindStr::Chercher loops over m_paths inside the runSearch job, stopping early if the job is cancelled. It calls findInFile on each path in turn. Nothing asks the OS to fetch the following file, so when a file is not cached, every iteration first stalls on the disk and then searches. The CLI's runGrep has the same sequential shape over its argument list. I want the next file to be read from disk while the current one is searched, and the platform layer's readAhead on Platform::instance() fits that hint. I'll hoist the instance reference out of the loop.

I'm choosing a one-file lookahead rather than a thread pool or prefetching everything. It keeps memory and I/O pressure bounded and leaves the loop, cancellation and batching untouched. The bound check i + 1 < m_paths.size() keeps the last file from indexing past the end. readAhead probably has to tolerate missing or unreadable paths quietly, since findInFile reports those itself. That still needs a look. The grep loop starts at index 1 because args[0] is the needle, so its check uses args.size(). Tests should pin down that matches and outcomes are unchanged, including for a single file and a nonexistent next path.